Restoring an earlier game after a failed save duplicates, by hand, the write-a-temporary-then-rename logic that whole-file writes already have. I want both to share one implementation, so a fix to leftover-temporary cleanup or permission bits reaches both, with no change in behaviour.

PutBack removes the file when there was no earlier content. Otherwise it builds TemporaryFor(file) itself, calls WriteTemporary with ModeOf(file), renames the temporary over the file, and removes the temporary if the rename fails. WriteFileWhole does the same steps but then also calls SyncFolderOrLog on the parent folder. I cannot just call WriteFileWhole from PutBack, because PutBack has never flushed the folder and I do not want to add that. So I split WriteFileWhole into a replace step that does not flush and a wrapper that adds the flush. PutBack calls the replace step with its ignored SaveError and returns its result. The outcomes stay the same: false if the write or rename fails, no temporary left behind, and the old permission bits kept.

In CTemporaries' destructor I drop the guard that skipped empty paths. That is probably fine only if the member that marks a temporary as renamed no longer leaves an empty entry in held, so I still need to check that member. Tests should cover three things. PutBack with a failing rename returns false and leaves no temporary. A restored file keeps its mode. PutBack does not sync the folder, while WriteFileWhole still does.